Pages with no charset in the Content-Type header are often decoded differently by our markup text reader than by the web engine, whenever the page declares its encoding in a <meta> element. The reader takes its guess from a rough text search, so page text, titles and search results can come out garbled or differ from what the user sees in the view. When a page names its encoding in its own bytes, the reader should pick the same encoding the engine picks. Byte order marks, a header charset and the UTF-8/cp1252 fallback should keep working as they do now.

Today `ToUtf8` handles a BOM first, then a charset in `ContentType`. After that it calls `MetaEncoding`, which lowercases the first `kMetaScan` (1024) bytes and finds each "<meta". It cuts the tag at the next '>' and takes the label after every "charset" substring, using the first one `EncodingOfLabel` accepts. This is a string search, not the engine's prescan. It ignores comments and quoting, so a "<meta" inside `<!-- -->` counts, and a '>' inside a quoted value ends the tag too early. It never checks that a content value goes with an http-equiv, so any "charset" text anywhere in the tag is taken. These are the cases where our guess and the engine's part ways.

I don't want to patch more rules into this private helper. The detection belongs next to `EncodingOfLabel`, as one routine that follows the engine's rules and that both the reader and the encoding tests can rely on. `ToUtf8` then passes what that routine returns straight to `Decode`. That also means the two overrides now sitting in `ToUtf8` have to move with it: a declared UTF-16 is read as UTF-8, and x-user-defined as cp1252. I still need to confirm the shared routine applies both, and that its scan limit matches the engine's. Once `MetaEncoding` is gone, `kMetaScan` has no use left. I should check whether `LabelAfter` still has other callers, such as `CharsetOf`, before deciding whether it stays.

The engine tests already carry a `TextView` that loads bytes as a data: page and reads back `document.characterSet` and the body text. I'll move it into a shared e2e header so a prescan comparison can reuse it. The tests should pin a meta inside a comment, a quoted '>' before the charset, a "charset" that appears only in a non-http-equiv content, a declared UTF-16 and x-user-defined, and a declaration placed late in the document. Each case should produce the same encoding the engine reports.